When a new or loaded game opens the main window, its first turn skips its updates. The events between rounds should be skipped the same way, however late they run. The window that runs events only once it is on screen reads `opening_main_window` at that moment. That flag may already have changed by then, so events can run, or be skipped, when they should not. A later human club's turn should still get its events.

Right now `OpenMainWindow` passes its `skip_updates` argument straight to `RunRoundEvents`. The deferred path in TForm13 decides later, from `data.opening_main_window != 0`. That means the choice is made twice, from two different sources, and the deferred one depends on whatever state the game is in when the window comes up. The decision belongs to the opening. So I'll record it on `CoachTurn` in `OpenMainWindowTurn`, only after the early return where no human club plays. Both the immediate path and the deferred path then read `turn.skip_updates`. Passing the flag through the window's own members would be the other option, but the turn object already carries opening-time decisions like `autosave`.

`NextHumanTurnOrPlay` hands the turn to the next human club on the same day. That turn must not inherit the opening's skip, so I reset `turn.skip_updates` to false there before refreshing. The header comment for `OpenMainWindowTurn` needs to point to the turn's flag. A test should open a loaded game and run the deferred events after `opening_main_window` changes, expecting them to be skipped. It should also check that the second human club's turn runs its events.